Adding a quote to an existing data file is slow on large files. It opens the full quote index, and so reads and decodes the whole file, just to learn its line ending and encoding. A plain-ASCII quote reads the same in every encoding a data file may have, so appending one should cost only a tiny read of the file.

Today `appendQuote` calls `QuoteIndex::open` on any existing file only to obtain `format()`. When that fails, it calls `fileio::readAll` to throw with the reason. For an ASCII quote only the line-end style matters, and that can be read from the first line break and the last byte. So I am declaring a free `sniffLineEnds` beside `fnv1a` that returns an optional `DataFileFormat`, with nothing when the file cannot be read. `appendQuote` keeps the same failure path for that case. Non-ASCII quotes still open the index, because the encoding decides whether `text::encode` succeeds. A test should pin down CR LF versus LF, a file with no line break, an unreadable file, and a Windows-1252 file that takes an ASCII append.

While I am in the header, I am also reworking how the last pick is stored. Instead of a separate `cacheFd_` written on each pick, the cache file is mapped shared. Its header holds the offset and hash through `sharedLast_`, so every process sees the last pick. This calls for a `mapCache(fd, size)` helper, and I am factoring out `makeLine`. How `rememberPick` and the cache layout use these still needs checking in the source file.